Every program in the quad suite hardcodes its own "version 1.0, December 2026" string in its help banner. Bumping the version means editing each program by hand, and the copies can drift apart. The version text should be defined once and shared by every banner, while each banner keeps its current leading prefix.

Right now this file defines kVersionLine as a literal string_view with one leading space. Several other programs carry the same text inline in their kHelpBanner arrays. Some of them indent with a space, one with "/ ", and some use no prefix at all. I plan to put the bare version text in a shared header, banner_line.h, as kVersionText. Unprefixed banners will use it directly. For the prefixed ones I want a constexpr helper, withLead, that joins the prefix and the text at compile time.

I choose a constexpr join over building a std::string at startup. kVersionLine sits inside constexpr string_view arrays, so the joined result has to be a constant that converts to string_view and outlives the banner. That conversion and lifetime still need a check in the header.

A test should pin down two things. withLead(" ", kVersionText) must equal " " followed by the text exactly, with no trailing null in the view. The "/ " variant must render the same way.